Building the three OpenGL texture stacks for a volume (Z, X and Y) runs on one thread. On large volumes this is a slow step of loading, even though every texture is independent of the others and the rest of the program already lets the user choose a thread count. The preparation should use that thread count. The stacks must come out byte-for-byte the same whatever the number of threads, including the all-black stacks of a missing mode, and also when a volume is prepared a second time. The progress bar should still end at one step per texture.

Today preparationTexture walks the Z slices one after another, calling construire for each and bumping the progress sink after each texture. It then walks X in groups of 64 columns, calling construireGroupeX, or a memset to zero when there is no source plane. Last it walks the Y slices. Every texture, and every X group, writes a disjoint region of its own stack, kTailleTexture bytes per texture, and the source planes are only read. So each of the three loops can be split across threads with no locking. The project's thread count comes from nbThreads() in core/Parallele.h.

My plan is an OpenMP `omp parallel for` on each loop, capped at nbThreads(). For Z and Y I use dynamic scheduling in chunks of a few textures (eight), so that one slow slice does not stall a thread's static share. For X I loop over group indices, with x0 = g * 64, one group per task, and keep the groups as they are. Splitting the X work per texture instead would throw away the locality that construireGroupeX was built around. I also switch the offset math to std::size_t. Multiplying z by kTailleTexture in int is only one large stack away from overflow, and more threads make bigger volumes practical.

Progress can't be reported from inside the workers. setValue on a UI sink from several threads is not something I want to rely on, and the counter would race. Instead I keep a single `avance` counter and advance it by the stack's whole size once each stack's parallel loop ends. The final value and the one-step-per-texture granularity stay the same; only the steps arrive in bursts per stack.

AllouerTexture currently value-initialises the three stacks with `()`, which zeroes memory that preparationTexture then overwrites. Zeroing a big buffer on one thread is pure waste, so I drop it. That is only correct if every texel is written: Z and Y go through construire for every index, and X goes through either construireGroupeX or the memset branch for every group, including the last partial one, since x1 is clamped to largeur. That also has to hold when a mode has no source, which is why the memset branch stays. I'll note the invariant in a comment at the allocation. Any other reader of the stacks before preparation would now see garbage, and it probably deserves a check that none exists.

A test should pin the output down against the thread count. It builds a volume with odd sizes (150 by 70 by 90, so X has a partial group), prepares with 1 thread, and dumps all three stacks through getTabZ, getTabX and getTabY. It then compares that dump with 3 and 2 threads. It compares a mode without a phase volume at 8 against 1 threads for the black stacks, and re-prepares the same allocated volume, which checks that reused, uncleared stacks come out identical. It restores the thread count to 0 afterwards and keeps the existing sampling check.